The header comment of this measuring tool does not say whose memory each figure covers. The peak figure at exit can come from the kernel's maxrss, which also includes waited-for children, while the anonymous figure covers only the command's own process. The comment should state this so readers do not misread or compare the numbers wrongly.

The tool runs a command and prints "WALL_SECONDS HWM_KIB ANON_KIB STATUS". HWM_KIB is the largest VmHWM seen, or the kernel's maxrss at exit if that is larger. ANON_KIB is the largest RssAnon seen. The comment leaves the scope of each figure unstated. maxrss from the kernel (probably taken through wait4 or getrusage, given sys/resource.h) also covers the children the command waited for. The sampled VmHWM and RssAnon figures, judging by their names, come from the command's own process. A reader could therefore assume both numbers describe the same set of processes.

I am changing only the documentation, not the measurement. The comment will say that the maxrss fallback counts waited-for children and that ANON_KIB is for the command's own process. I still need to check that the sampling code reads only the direct child's status and does not walk its descendants, so the wording is accurate. Behaviour does not change, so no test changes are needed, and the existing exit code description of 0 and 2 stays the same.